The simulated ELM-style adapter only speaks the engine's OBD dialect. The VAG multi-module fault scan and clear (TP 2.0 and UDS over raw CAN frames) therefore cannot be exercised against it. We want the simulator to take raw frames sent with auto-formatting off. It should answer for the other control units on a simulated VAG bus, honour the header, receive-filter and listening-time settings, and behave like a real adapter that is still listening after its answer. A stray character during that time should cut the command short. Tests must be able to observe all of this.

Today the adapter's `handle` turns a command into a reply whose body is split into lines, framed, and returned with the prompt appended at once. `deliver` then schedules the answer after `reply.delayMs` plus latency. The settings struct tracks line feeds, headers, auto-format, header and protocol, and there is only an engine ECU behind it. Any frame-level conversation a VAG scanner starts, such as a TP 2.0 channel setup to a module or a UDS request to 0x17, has nowhere to go. There is also no model of the adapter's listening window. A real adapter with ATCAF0 keeps collecting frames for the ATST time before it prints ">", and a character sent in that gap interrupts it.

I'll add a `KLSimVagBus` owned next to the engine and built from it, so engine-side UDS faults can share state. The settings gain an optional receive filter (ATCRA) and a listen time defaulting to 200 ms. The raw-mode handler, the UDS-by-module handler and an ISO-TP line builder produce the reply lines, with `passesFilter` deciding which frame IDs are heard. I don't want to thread new timing through every return path. Instead the handlers set a per-command `m_listening` value, which `handle` resets first and reads last. That value adds to `delayMs` and sets a new `promptDelayMs` on `KLSimReply`. When `promptDelayMs` is non-zero, `framed` is asked for no prompt. `sendPieces` then writes the prompt on its own timer, and the client stays busy until then, so the existing `interrupt` path applies naturally. A stale timer checks the answer serial before writing. The synchronous `respond` path can't wait, so it appends the prompt immediately, with a line ending only if the answer had content.

Edge cases: an empty answer must still get a bare ">" without a leading line break. A fixed body from the reply table must not pick up listening timing, so only the no-body branch consults `m_listening`. Interrupts bump a counter so tests can assert none occurred. Each delivery adds its delay, latency and prompt delay to `m_scheduledAnswerMs`, which lets a test bound how long a scan costs without timing wall clocks.

Accessors for auto-formatting, headers, header ID, filter, listen time, interrupt count and scheduled time are public so tests can verify the scanner restored engine setup afterwards. That means a 0x7E0 header, auto-format on, 200 ms listening and zero interrupts. Tests should also pin the selected-module order, merged fault lists and clear outcomes against the simulated car.